Text-file error messages often name the wrong cause. A file that cannot be read because of missing permission is reported as write-protected. A file that cannot be created because its folder is missing is reported as "file not found". Messages should name the real cause based on what the failing call was doing, so users can fix the actual problem.

Today mRWFile::reportLayerError takes only the errno. It stores it in lastErrno_ and passes FileErrors::codeForErrno(err) to subErrMessage. That mapping has no way to know the operation. EACCES therefore always becomes PermissionDenied, and ENOENT always becomes FileNotFound. This holds even in OpenFileRW with regime other than 0, where the file is being created and only its folder can be missing. The fix is to give reportLayerError a second argument, the access kind, and forward it to codeForErrno. OpenFileRW passes Read when regime is 0 and Create otherwise. GetString's read failure and the stat failure in subFileInfo pass Read.

I am not guessing the access inside codeForErrno. The caller is the only one that knows it. Its default of Write keeps unconverted callers on today's mapping of EACCES and ENOENT, so every call site in this class should still pass the access explicitly. The binary-file class has the same helper and needs the same change. The header declaration of reportLayerError must change as well. Tests should check three things: ENOENT on create gives PathNotFound, EACCES on read gives PathAccess, and EACCES on create stays PermissionDenied.